Typing into a text box is not fully governed by the box's model. Text committed by an input method (compose sequences, dead keys, IBus, Fcitx) bypasses the KeyPress hook and the length limit. The model's own typing only appends at the end and ignores the caret and any selection. Ctrl+letter shortcuts reach the hook with whatever text the platform supplies. Every typed character should go through the model, wherever it comes from: hook first, then backspace and the length limit, acting at the caret or selection. The box should then show the model's text and caret.

Right now the binding installs a KeyPressHook that watches only KeyPress events. For a single character it calls model_.on_key_press itself, checks the limit against the widget's own text and selectedText, and then either swallows the key, inserts a replacement with widget_.insert, or lets QLineEdit insert it. Multi-character key text is let through only if every character passes. So the typing rules live in the binding, not in TextBox, and TextBox::type sits beside them with its own simpler rules: it appends at the end and backspace removes the last character. Those two copies of the rules can drift apart, and the model's version is wrong as soon as the caret is anywhere but the end.

The bigger gap is input methods. Committed text arrives as a QEvent::InputMethod, which the hook never looks at, so a composed "é" skips on_key_press and the limit entirely. Ctrl+letter also reaches the hook with platform-dependent text rather than the control code it stands for, for example 22 for Ctrl+V.

I want the model to own typing completely. TextBox gains a selection (select, selection_start, selection_length, clamped to the text). type() then acts there. A printable code from 32 to 255, but not DEL, replaces the selection unless the text would grow past max_length. Backspace deletes the selection or the character before the caret. type() reports what happened. "Dropped" means the hook returned 0. "Typed" means the box handled it, including a refusal at the limit. "Not typed" means a control character such as Esc, Enter, Ctrl+C or Ctrl+V, which should stay the widget's own editing. set_text puts the caret at the end. After typing, the caret goes after the new text, unless the Change handler rewrote the text, in which case it stays at the end.

The widget side becomes a TypingHook. It maps Ctrl+A to Ctrl+Z onto codes 1 to 26. It copies the widget's selection into the model before each character and consumes the key unless the model says "not typed". Characters above 255 count as dropped without reaching the model. For an input method event, I type the commit string character by character, then resend a QInputMethodEvent carrying only the preedit and attributes, so composition still shows. Tab, Backtab and Delete pass untouched as before, since X11 gives Delete the text 127. The observer calls the hook's show(). That sets the text under a QSignalBlocker and places the caret or selection from the model, but only while typing or when the text differs. Otherwise the user's caret is left alone after other edits. textEdited still covers paste, cut, Delete and undo through set_text. I set setMaxLength high so the widget never second-guesses the model. Since the limit now lives in the model, the window table's max_length goes. That has to be checked wherever the table was used to build boxes. Control gets a virtual destructor along the way.

Edge cases I want covered: backspace at position 0 does nothing; a selection past the end is clamped; replacing a selection at the limit still works because the selection's length is subtracted first; a Change handler that rewrites the text must not get the caret moved back into the middle.

Tests should pin down typing over a selection (with "1234" and limit 4, selecting 1..2 and typing '9' gives "194" with the caret at 2), backspace at caret 0, Ctrl+C as "not typed", and clamping of select(99, 5). The existing hook and limit test should still pass against the new type().